With -i, the tool opens the scan root itself before the scan starts, and that open happens right on the main thread. If the storage under the path stops answering (a hung network mount, say), the program just hangs there: Ctrl-C does nothing, and the stall timeout that the scan honours never applies. It should behave as the scan does on unresponsive storage. It should give up once the stall timeout passes and report that the path cannot be scanned because it timed out, or stop promptly with the usual "interrupted" exit when the user presses Ctrl-C.

Right now `run()` calls `open_root(o.path, &root_err)` inline when `o.interactive` is set, so the descriptor used for deletes under -i is pinned before `start_scan`. That call can block inside the kernel for as long as the storage stays silent. The SIGINT handler only sets `g_interrupted`, so nothing gets us out of a blocked open. The scan itself already respects `o.stall_timeout_ms` (with `DISK_STALL_TIMEOUT_MS` as the default when it is 0), so the root open is the one place in -i that ignores both the timeout and Ctrl-C.

A blocked syscall can't be cancelled portably. So I'll run `open_root` on a detached thread and have the main thread wait on a condition variable in 50 ms slices. On each wake it checks `g_interrupted` and the deadline. The shared state lives behind a `shared_ptr`, and the thread gets a copy of the path string rather than pointing into `o`. That way, if I give up and return, the abandoned thread can still finish later and write into memory that outlives the caller. Its fd is then simply leaked, which is acceptable because we're about to exit anyway. I'll use -2 as the "gave up" value so it can't collide with the -1 that `open_root` already returns on an ordinary failure. A timeout of 0 means the default, and a negative value means never time out, so the deadline check needs `ms > 0`. Ctrl-C still works in that case.

On -2, `run()` prints "qvdisk: interrupted" with `EXIT_INTERRUPTED` if `g_interrupted` is set. Otherwise it prints a "cannot scan" message built from `root_error_text(ETIMEDOUT)` and returns `EXIT_USAGE`. I should check that this matches the wording and exit code the scan uses for a stall, and that `root_error_text` and `now_s` exist here. The `root_err` string goes away from `run()`. Tests should cover three cases. A path that never answers with a short timeout should give the timeout message and code. The same path with SIGINT sent should exit as interrupted. A normal path should still open and scan unchanged.